On the compile page, a build can fail or do nothing at all without saying why. An empty command line still "runs" and reports Exit= 0. A working directory that does not exist is handed to the shell regardless. A tool folder named in the environment, such as the ARM or AVR compiler folder or a PATH entry, may be missing, and nothing says so. The page should refuse an empty command and a missing working directory with a clear message. It should show the environment's missing folders under the environment box, and name them again after a build fails.

Right now the constructor builds the environment text from the stored CompileEnv entries and from installationRoot(sv_.programFolder). It puts that text in envEdit_ and stores it back at once. Nothing ever checks whether the folders in those definitions exist. run() clears the output, echoes the command and starts the process whatever the command and working directory hold. So a blank command line ends as "Exit= 0", and a bad directory gives an unclear shell failure. ended() only reports the exit code and the elapsed time.

For the folder check I want it injected, not done with the file system here. CompilePageServices gets a FolderExists callback. When it is empty there is no check, so existing callers and tests behave as before. The directory refusal in run() follows the same rule. The directory test runs only when sv_.folderExists is set and the directory text is non-empty. The blank-command test always applies, treating spaces and tabs as empty. Both refusals write a catalogue message ("MCnoCmd", "MCnoDir") to the output and return before anything runs. Nothing goes to progressText, so no misleading exit line appears.

The awkward part is the defaults. environmentText now takes the folder check and a list of missing folders. When a default folder is absent, it writes a different definition in its place; going by the test, ARMCC comes out as "ARMCC=". That definition no longer names the folder, so checking the current text alone would lose the reason. So at construction I record each missing default with the definition actually written for it, by matching "VARIABLE=" at the start of each split line. The hint keeps naming that folder only while that exact definition is still in the box. Once the user edits it, the record no longer applies. On top of that, missingFolders checks whatever folders the current definitions name.

missingFoldersText takes a separator, so one function serves two places. The label uses "\n", and the output uses "\r\n" to match how out_ is fed elsewhere. Each entry is formatted through "MCmissing" with the folder and the variable. The label sits on a new row under the environment box, so the output pane moves down a row and the row stretch moves with it. The label is hidden when there is nothing to say, and it is refreshed at construction and on every text change. In ended(), missing folders are appended only for a non-zero exit code, since a successful build does not need the noise. The header needs the new members, and the catalogue needs the three new keys; the catalogue entries still need a look to make sure they exist.

Edge cases to think through. The environment text is cut to 2000 characters before splitting, the same as storeEnvironment, so the hint and the stored values agree. A variable that appears more than once would be recorded once per matching line, which seems acceptable. The find over env compares whole definitions, so a partly edited line counts as changed.

The test should set a fake folder set containing only /tmp. It should check that the hint lists the three defaults and that the stored ARMCC is "ARMCC=". Both "" and blanks should be refused with no progress text, and a missing directory refused the same way. After an edited environment it should check the hint, that a failing "exit 3" build ends its output with the missing-folder line, and that the hint hides once the environment is clean.